Money and three-place number columns exported to XLSX can carry a double that sits a last bit off the intended value, for example just above 8,89, because of earlier arithmetic. The workbook should hold the same value the CSV export shows, so both exports of a price agree.

Today the XLSX writer passes v.toDouble() straight to worksheet_write_number for Money and Number3 columns. Whatever double the table stores goes in unchanged, including one a bit above 8.89 left over from arithmetic. The CSV writer prints the value's exact decimal, so the two exports can disagree. The fix is to run the double through Decimal::fromDouble and back with toDouble before writing it. That normalises the value to the double nearest its decimal, which is probably what the CSV formats from. I could round to two places here instead, but that would clip a stored third place such as 9,876, and the test expects that to survive.

The library writes numbers with 16 significant digits, so the XML may still read 8.890000000000001. That is fine, because every reader parses it back to 8,89's own double. The test should unzip sheet1.xml and compare the cell's parsed value to the expected double. The rows to cover are the exact value, the nextafter value on both price fields, and the three-place value.